The create pairs each device node it adds with an allow rule for that node's type and numbers, but that pairing only exists inside the spec-editing code. The session injection, the explain output and the CDI spec each keep nodes and rules separately, and each rebuilds the rule its own way. They should all use the create's own node-plus-rule unit, so they cannot drift apart.

Today addDeviceToSpec calls deviceFromPath, wraps any error as "failed to get device info : …", pushes the entry into the spec, then builds the LinuxDeviceCgroup rule inline (allow, same type/major/minor, access "rwm") and pushes it too. Because the rule is built there and nowhere else, the session's Injection carries two parallel vectors tied only by index. The explain code walks them in two separate loops. The CDI code has its own Node holding the entry and just a permissions string. I'll split the function into deviceNode, which returns the entry plus its rule and passes deviceFromPath's error through unchanged, and appendNode, which does the section creation and pushes. addDeviceToSpec then composes the two and keeps its wrapping message. I'm not just exposing a rule-builder: a struct holding both keeps each entry and its rule together by construction.

Injection then becomes a vector of these nodes. configJson can rebuild its spec through appendNode, and explanationText can fill both tables in one loop. The CDI Node type goes away in favour of the shared struct, and its permissions come from rule.access. A test should pin down three things for char, block and fifo nodes. The rule copies type and numbers, allow is true and access is "rwm". A missing path still yields the errno error (ENOENT), not wrapped text.